Converting a trace's Ethernet frames to 802.11 can make a maximum-size frame grow past MaxFrameBytes. Writers that lay a record out aside, because the target's current block has no room for it, size that space for at most MaxFrameBytes of frame. A lengthened frame then does not fit. Every format that writes wireless should write such records whole and read them back intact.

Each writer context (the snoop one, the pcapng one and two others) has an `aside` buffer. It holds a record or block that cannot go into the target's current block. Today it is sized as the format's header overhead plus MaxFrameBytes plus a few bytes of padding or trailer. Once ConvertToWireless is set, the 802.11 header replaces the Ethernet one, so a frame already at MaxFrameBytes comes out longer. Laying that record out aside would run past the buffer's end. The bound that holds after conversion is FrameBufferBytes, since a frame never passes its buffer. The fix is to size each `aside` by FrameBufferBytes and keep every format's other overhead terms as they are. Clamping or truncating the converted frame would lose data, so I am not doing that. The other writer contexts with an `aside` buffer probably need the same look.

The test goes over every round-trip row whose topology is Wireless. For each target it writes six Ethernet frames of MaxFrameBytes with ConvertToWireless set; six are enough to overrun a block, so the aside path runs. It expects no write or read failure and six frames back, each with frameLength MaxFrameBytes, since a frame read back holds at most that many bytes. It also checks that the last frame's payload starts just after the 802.11 header and the 8 bytes that follow it. That byte should equal the first byte after the original 14-byte Ethernet header.